Before saving over a schedule file, the program is meant to warn when someone else has changed that file since it was opened or last saved. In some cases this check probably misses real edits: another program can rewrite the file so that it still looks the same to the check, and our save then overwrites that work without asking. The warning should appear whenever the file on disk no longer holds exactly what this program last read or wrote. It should stay quiet when the file is unchanged or has been deleted.

Right now `LoadBlocks` reads the file into a `unique_ptr` buffer and hands `IdentityOf` a span over the bytes it read. `SaveBlocks` hands it a span over the local `bytes` vector. Both buffers die when the function returns, so whatever `FileIdentity` holds, it cannot be the contents. It is probably a summary. `MaySaveOver` then builds a fresh identity with `IdentityOnDisk(path)` and compares it to `doc.OnDisk` with `==`. Any change the summary does not capture gets through, and the user loses someone else's edits silently.

I want the identity to keep the bytes themselves so the check can compare real contents. Copying the whole file into the identity would double memory for large schedules. So I'll pass ownership instead. In `LoadBlocks` the buffer becomes a `shared_ptr<uint8_t[]>` and is moved into `IdentityOf` together with `got`, the count actually read. The buffer is deliberately not zero-filled, so only `got` bytes may ever be compared. In `SaveBlocks` the vector goes into a `make_shared`. I then use the aliasing constructor to produce a `shared_ptr<const uint8_t[]>` to its data, which keeps the vector alive with no copy. `WriteFileSafely` gets `*bytes`. For the check, I'd rather not build a second full identity from disk and compare two objects. A `SameOnDisk(path, doc.OnDisk)` helper can compare the file against the kept bytes directly, and it can stop at the first difference.

Edge cases come next. A deleted file should still allow the save, so `!exists` alone now returns true. A file that exists but cannot be read is not the same, so the user is asked, as happens today. If `IdentityOf` fails after a save, `OnDiskPath` is cleared as before, so the next save to that path skips the check. Moving `*identity` into `doc.OnDisk` saves a reference-count bump. `FileIdentity`, `IdentityOf`'s signature and equality need updating elsewhere. `IdentityOnDisk` probably has no remaining callers and should be checked.

Tests should pin down the following. After a load, rewriting the file with different content of the same size and timestamp triggers the prompt. An untouched file saves without asking. A deleted file saves without asking. Two saves in a row without outside edits never prompt. A short read records only `got` bytes, so the unused tail of the buffer never affects the comparison.